When a HID device with the instrument's vendor and product IDs declares report lengths the instrument never uses, the link still connects to it. Such a device should be refused with one error balloon explaining why. It should not be re-announced at every device change, so a broken or foreign device can't drive the program.

Today DeviceChange takes the first device matching kVendorId and kProductId and hands it to connectInstrument unconditionally. Whatever input and output report lengths the device declares are then trusted. The tests exercise declared lengths of 80 and INT_MAX from a simulated device. The guard belongs here, before connecting. I check that both lengths lie between 1 and kMaxReportLength. If either does not, I release the device back to the controller and return. The existing test row that sends an 80-byte report whole has to drop to 65 to stay within the limit.

Because DeviceChange runs on every device change, a naive balloon would repeat. So I remember the refused device's path in a new m_refusedPath member on Link, declared in the header. I show the balloon only when the path differs, and clear it once a valid device connects. The test should pin down three things: no connection, exactly one Error balloon mentioning 报告长度, and still one balloon after InstallDeviceChangeHandler rechecks. It should cover overlong input, overlong output and saturated values.